Before a product is deleted, the products screen should be able to tell the user how many warehouse document lines and sale lines still name it, with the counts read fresh. Today the screen has no way to ask for these counts through the inventory view model. Without them, the deletion question cannot say what the product is still tied to.

The inventory view model already carries the product actions: archiveProduct, restoreProduct, deleteProducts and generateProductCode, the last of which simply hands off to repository_.products(). The products view is dropping its own KavroRepository handle and its includes of the repository headers. So whatever the deletion question needs has to come through the view model, like the other product actions. I am adding a const productUsage(id) that returns UsageCounts from the products repository's productUsage. It is a plain read, so it emits nothing and calls no load(), unlike deleteProducts.

The header needs the domain/stock/usage_counts.h include. I also want a comment making clear that the counts are not cached and are taken at the moment the question is asked. A test should check two things: the counts follow what the repository reports for a product that has both document lines and sale lines, and one with none returns zero for both. Asking should also leave the loaded page and the notifications untouched.